The start menu hard-codes its four variant buttons. It keeps a local table of captions, colours, fonts and heights, a fixed array of four buttons, and one slot per button (Button3Click, Button0Click, Button2Click, Button1Click), each wired to a single variant. The rest of the program is moving to per-variant profiles, and the menu now repeats that knowledge out of step with them. Adding or reordering a variant means editing the menu in several places. The menu should build one button per variant from the variant descriptions. Each button's look, object name, tab order and initial focus should stay as they are today.

Today StartMenu's constructor walks a file-local ButtonSpec array, kButtons, indexed 0 to 3. Each entry carries an object name, caption, QColor, bold flag, pixel size and height. The buttons are stored in a fixed QPushButton* array of four. After the loop, four separate connect calls bind buttons_[0..3] to Button3Click, Button0Click, Button2Click and Button1Click. Each of those calls Open with Monthly, Quarterly, Annual or AnnualOld. Tab order is set by three explicit setTabOrder calls, and focus goes to buttons_[0]. The mapping from index to variant exists only implicitly, spread across the table order and the connect lines.

The variant data is being centralised: each variant's Profile now carries the window name and, as I read it, a menu_button description. So the cleanest fix is to iterate AllVariants() and take Profile(variant).menu_button for each button. The lambda connect captures the variant directly, which removes the four click slots and the index-to-variant guesswork. I rename Open to OpenCheckerWindow and make it the public slot. It does exactly what each Button*Click did, and it documents itself. I considered keeping the slots and only moving the data, but that keeps the fixed count of four and the hand-wired order, which is the actual problem.

The profile's colour is probably a plain RGB struct rather than a QColor, since the data layer shouldn't depend on Qt widgets. So I build the QColor from setup.color.r/g/b at the point of use. The object_name field replaces name, so the object names stay whatever the profiles carry. They need to remain Button3, Button0, Button2 and Button1 for anything that looks buttons up by name, and the profile table should be checked for that. The order of AllVariants() has to be Monthly, Quarterly, Annual, AnnualOld, or the visual layout changes. That needs a look in the variant file.

Tab order becomes a chain through a previous pointer, which handles any count. The first button has no predecessor. For focus I guard against an empty vector, even though AllVariants() should never be empty. buttons_ becomes a std::vector, so the header needs <vector> and a vector member in place of the array. The header comment should stop saying "four buttons". UpdateButtons presumably iterates buttons_ to toggle enabled state with the gate's busy flag, and it should be checked to work over a vector rather than a fixed size. The busy check itself stays as the first line of the renamed slot.

Any other code or tests that call Button3Click and its siblings by name will break. They should call OpenCheckerWindow with the variant instead. The app object is moving to per-variant window slots at the same time, so WindowOf keeps resolving each variant's window.

A test should construct the menu and then check several things. There should be one QPushButton per variant, in AllVariants() order, with the expected object names, captions, heights, fonts and ButtonText colours. The buttons should be stacked with kGap spacing. Tabbing from each button should land on the next, and the first button should have focus. Clicking each button should open the matching variant's window when the gate is idle. Clicking should do nothing while the gate is busy.